When a charge run ends but its results cannot be written, because the result folder cannot be created or written, the user is not told why, and the run's summary is lost with the failed recording. The run should end as a failure with a readable error that names the path it could not write. The output must still be switched off. The summary of that run must stay available so it can be exported by hand, and a failed export should also say which file it could not write.

I am adding a test that makes the result folder unwritable and checks what the charge run does then. Root ignores permission bits, so I place a plain file named "DB" in the rig's service directory where the result folder should go. Nothing can create a directory there. I start a guarded charge with maxSeconds at 0.5 so it ends quickly on time. After the run ends, the recorder outcome has to be ResultRecorder::Outcome::Failed, and the run has to expose its last record error. That text must contain "DB", so the user can see which path was the problem. Switching the output off must not depend on recording succeeding, so the test also accepts either outputSwitchedOff() or an "OUTP 0" line seen on the simulator.

The other half is keeping the summary. As I understand it, the run probably drops or never keeps the summary when writing fails, which leaves the user no data from a charge that did happen. The run therefore needs a lastSummary() accessor that still holds the summary after a failed record. I also want SaveChargeSummaryJson to report failures through an error string and not just a bool. When I aim it inside the plain file, it must fail and name "charge.json". When I aim it at a writable path, it must succeed, and the saved JSON must carry endReason "Time", which matches the time limit that ended the run.

Besides the test, the charge run needs lastRecordError() and lastSummary(), the recorder has to put the failing path into its message, and the JSON export has to take an optional error out-parameter. The test file probably also needs the QJsonDocument and QJsonObject includes, which still need a look.